When installed, vantor-initdb only looks for the installation scripts next to its own executable, so it can fail to find the schema. It should use the same installed scripts the program uses. Its success and error messages should also read the same as the program's.

Right now vantor-initdb passes QCoreApplication::applicationDirPath() to installDatabase as the folder holding the scripts. That folder is correct when the tool runs from the build folder. In an installed layout the scripts can live elsewhere. The program's Startup now finds its installation folder through findAppHome in platform/AppHome, and I'll use findAppHome().installDir here as well. That way both tools resolve the same folder by one rule, rather than the tool keeping its own guess. I call it with no arguments. The default probably takes this executable's own folder, but I should check the defaults in AppHome to be sure.

The messages "База данных создана" and "Не удалось создать базу данных" are now shared as databaseCreatedText and databaseNotCreatedText in DatabaseInstaller. Startup's first-run database creation shows the same texts. So I replace the inline QStringLiteral strings here with those calls, which keep the native separators. The exit codes stay 1 on fb::Error and 0 on success. A test should check two things: the tool finds the scripts from a build folder, and it finds them from an installed layout where they are not beside the binary.